Turning a looked-up export into a typed function pointer is written out by hand in several places: the test harness's LoadedPlugin, a test lambda, the vendor library loader and the vendor-layer header. Each copy uses its own cast or memcpy trick to avoid compiler warnings. One shared way to do this is wanted, so the copies cannot drift apart.

Right now LoadedPlugin has its own member template, Get, that casts the result of GetProcAddress through void(*)() to each DISPLAYDLL_ function type. The PluginDll test lambda does the same. The VornApx header has a memcpy-based LookupExport. The system-calls header has a memcpy-based FunctionCast. The layer header has LayerEntryAs going through void(*)(). The vendor loader casts through void*, which is the form compilers warn about for function pointers. There are four or five idioms for one operation. I am moving LookupExport and FunctionCast into one shared header, and every caller will include it and use those helpers. I am not keeping a local Get in the harness, because a local helper is exactly how the copies multiplied.

A missing export has to come back as a null pointer, as it does today, because the tests compare these pointers against null. The memcpy form keeps that property, and the static_assert on size stays. In LoadedPlugin, module is declared before the pointer members, so it is initialised first and the lookups still see the loaded library. The tests that already exercise these exports should keep passing without any change to their expectations.